The GPS receiver simulator only mimics an older MTK module and a small set of commands. It needs to reach the cases client programs hit in the field: dual-band NMEA 4.11 output, RMC leading each epoch, configurable or missing command acknowledgements, a different fix delay per restart, the device disappearing for a while, and baud-rate mismatches. Without these, the clients' handling of those cases cannot be tested against the simulator.

Today Options holds the link, the timing and hang-up settings and a seed, among others. Simulator::Answer matches a handful of exact command strings, and the only way to lose the line is a hang-up. The new behaviours all need configuration, so Options gets one field for each: a modern switch, an RMC-first switch, a table of acknowledgement overrides, a list of fix delays, the vanish time and duration, and the module's baud. The acknowledgement table type lives with the command answering, so this header includes that header rather than defining its own type. Keeping all of these as plain fields on Options, as the existing settings already are, keeps parsing and use apart.

The defaults have to keep the present behaviour. vanishAt is negative, which means never. baud is zero, which means the lines stay clean at any rate. An empty fixAfter falls back to --fix-delay. When there are more restarts than listed delays, the last delay holds. Tests should cover the vanish timing relative to the first opening and the fixAfter indexing past the end of the list.